The Linux stack-trace file owns far more than the Linux-specific work. It holds the symbolisation lock, the switch that turns debug information on and off for tests, the argument checks in CaptureStackBackTrace, and the loop that turns each return address into a frame. Another platform would have to copy all of that. I want the Linux file to keep only the unwinding and the libdw and ELF lookups. The lock, the switch and the frame walk should live in one shared place. Capture and symbolisation must behave exactly as they do now.

Right now the Linux file defines CaptureStackBackTrace, SymbolizeStack, IsStackTraceDebugInfoAvailable and SetStackTraceDebugInfoEnabledForTests itself. It owns GSymbolsLock, the mutex that serialises every symbolisation because libdw is not thread-safe. It also owns GDebugInfoEnabled and the SymbolsLock alias. SymbolizeStack takes the lock and decides once whether debug information can be used. That needs enough stack room, a successful LoadEngine and the test switch. It then walks the addresses, symbolising `returnAddress - 1` with libdw and falling back to the ELF symbol tables. None of the walk, the lock or the switch is about Linux. Only the unwinder call, the stack-room check, the engine load and the two symbolisers are.

The plan is a small platform interface, StackTracePlatform, declared in its own header. It has five entry points. CaptureFrames runs _Unwind_Backtrace. HasStackRoomForDebugInfo runs the pthread stack check. LoadDebugInfo wraps LoadEngine. SymbolizeWithDebugInfo and SymbolizeWithSymbolTables become its members. FrameText moves into that header so the shared walk can own the scratch buffer and pass it down. The shared stack-trace file already holds the text forms and the test command, so it takes the lock, the atomic switch, the argument checks and the frame loop unchanged. The file-level header comment in the Linux file will list which system calls back each entry point, so a port can see what it must supply. This follows the same direction as the memory code, where DebugHeap now calls MemoryPlatform for Reserve, Commit and similar.

I prefer one lock in the shared file to a lock per platform file. The lock exists to guard against a thread-unsafe library, and every platform's symboliser probably has some such library. Keeping it next to SymbolizeStack also keeps the profiler name "Morvex::Backtrace_Symbols" tied to one definition. LoadEngine was documented as called "inside the lock", and that stays true. It is now reached only through LoadDebugInfo, which the shared code calls under SymbolsLock in both SymbolizeStack and IsStackTraceDebugInfoAvailable. The old comment goes. The file-local helpers stay in the anonymous namespace, so I close and reopen that namespace around the member definitions. The local stack check needs a different name, HasStackRoom, so it does not collide with the member that forwards to it.

The awkward edge is the frame skip. Before, CaptureStackBackTrace called _Unwind_Backtrace directly and added one to skip its own frame. Now there are two frames in the way: CaptureStackBackTrace adds one and passes it down, and CaptureFrames adds one more for itself. That only stays exact if neither frame disappears. Both are marked noinline. CaptureFrames also returns its count through an out-pointer rather than a return value. That way CaptureStackBackTrace still has work to do after the call and cannot turn it into a tail call that would drop its frame mid-walk. The capacity clamp to 0xFFFF and the null or zero early return stay in the shared function, so the platform side can assume valid arguments.

The unused includes <atomic> and <mutex> leave the Linux file. The shared file gains them, plus the new platform header. The Linux file includes StackTracePlatform.h instead of the public StackTrace.h. I still need to check that the types it uses, StackFrameInfo and the string capacity behind FrameText, still reach it through the new header.

Tests should pin down a few things. A capture from a known function with framesToSkip of zero must have that function as its first frame, and each extra skip must drop exactly one frame. Symbolising with SetStackTraceDebugInfoEnabledForTests(false) must still name functions through the symbol tables. IsStackTraceDebugInfoAvailable must report the switch. Concurrent SymbolizeStack calls from several threads must not crash inside libdw.